The tests for the "HELP" button are repetitive. Every test rebuilds the same odd help folder, whose path has blanks and shell characters, and recomputes the manual's path inside it. The two failure cases, a missing manual and a desktop that refuses to open it, sit in near-identical separate tests. A separate one-line test also checks only the manual's file name. I want a shorter suite that still proves the same things: the manual opens as exactly one file URL, no shell command runs, and both failures show the right message with the full path.

Today the `Aiuto` fixture has a helper, `cartella_strana()`, that builds the path `tmp.path() / "Suite Prova; touch pwned & echo $HOME" / "help"`. Almost every test calls it at least twice: once to get the manual path through `tv::app::percorso_manuale`, and again to hand the folder to `Command2_Click`. The failure tests also recompute the Qt form of that path with `percorso_qt(percorso_manuale(cartella_strana()))` just to build the expected message text. That is a lot of noise around checks that are each a few lines long.

My plan is to hold the folder and the manual as two const fixture members, `help` and `pdf`, set by default member initializers. The catch is the initialization order. Both members read `tmp.path()`, so `CartellaTemp tmp` has to be declared above them. Members are initialized in declaration order, not in the order their initializers are written, so I put `tmp` first and keep the comment that explains why the path is odd beside the new members. `percorso_manuale` only joins a name onto the folder, I believe, so computing `pdf` before any file exists is fine. The tests still write the file themselves with `scrivi`.

In the URL test, two weak checks become one exact check: the scheme is "file", and `toLocalFile()` matches. I compare the whole `QUrl` with `QUrl::fromLocalFile(percorso_qt(pdf))`. That also fails if Qt splits the odd path into a host, a query or a fragment, which is the point of the test. I drop the standalone `TheManualIsTorvelandoPdfInTheHelpFolder` and leave a short note that the URL is torvelando.pdf in help. Since `pdf` itself comes from `percorso_manuale`, this comparison no longer pins the literal file name. The demo-suite test further down probably still catches a wrong name, but I should look at it before relying on that.

The two failure tests share setup, so I merge them into one. The first call runs with no file on disk. It must return false and leave `desktop.aperti` empty. Then I write the manual, set `desktop.apre = false`, and call again, which must also return false. After both calls there should be exactly two messages. The first is "Manuale non trovato:\n" plus the path, with title "HELP" and the stop icon. The second is the "Impossibile aprire il manuale con il visualizzatore di documenti PDF del sistema:\n" text with the same path. I compute `percorso` once at the top, because both messages name the same file. I check `aperti` only after the first call. In the second case the fake desktop refuses, and whether it still records the URL depends on `PiattaformaProva`, which I would rather not assert here.

The test that goes through the real `PiattaformaQt` with a `Visore` URL handler changes only in taking `help` and `pdf` from the fixture. Its checks on the received URL and on the absence of "pwned" stay as they are. The same goes for the two "pwned" existence checks in the first test, which cover both the temp folder and the current directory.

The suite as a whole needs to keep pinning down the same things. The odd path reaches the desktop as a single file URL equal to Qt's own encoding of the manual path. Opening goes through the URL service and never through a shell. A missing manual and a refusing desktop each produce their own message ending in the full path. The missing manual opens nothing. I am tidying other test files in the same spirit, folding parameterized or split cases into one test where the setup is shared.